Every call into the midware store, including plain reads such as getting an entry or counting rows, currently takes the database write lock. Each call also compiles its SQL again. Reads should not wait behind writers, and repeated calls should not pay for the same compilation each time. Committed writes must also reach disk before the commit returns.

Right now getEntry, midware_get_entry_count and midware_get_all_entry all open MidwareTxn(true). The reason is that notInjected calls takeInjected, and using up an injected failure is a write. So every read takes the write lock, even though the database runs in WAL mode so that readers need not wait. On top of that, Statement calls sqlite3_prepare_v2 on every construction and finalizes in its destructor. I will keep the statements on the process connection, prepared once as persistent. Statement will then reset and clear bindings when it goes out of scope, so no read is left open. Closing the connection has to finalize all kept statements. I will also set synchronous=FULL so that a commit is durable when it returns.

For reads I will first open a read transaction and ask a new injectedWaiting(table). The read body runs there only when the answer is 0. If a code is waiting, or the check fails, I drop that transaction and rerun the body in a write transaction. I prefer this to always writing, which is the current cost, and to reading the code without using it up, which would break the used-up semantics. To make this work the header needs writable(), and notInjected must skip takeInjected on read transactions. One race remains: a code may be injected between the check and the read. A test should show that an injected code is still returned exactly once by a get, and that later gets succeed.